When band noise just before a picture happens to sound the sync tone where a sync would fall, the line-grid search can begin the picture's grid at that noise. Sometimes the grid bridges to the real first sync. Sometimes the noise and a few true syncs form a grid of their own, at a period a little off. Either way the grid swallows the picture's first syncs and the whole picture comes out several lines too low, so most pixels disagree with what was sent. The timing should start at the picture's real first sync and ignore the noise ahead of it, and stay robust in noise and fades.

Today `grids_through` walks the sync ends greedily. From the earliest candidate `i`, it tries every later end `j` within `pair_span_lines` nominal lines. It keeps pairs whose spacing is within `period_tolerance` of a whole number of lines and tracks a grid from each. It keeps the grid with the most found syncs, and accepts it if that count reaches `fewest_syncs`. The candidates up to that grid's end are then skipped. The flaw is that the earliest candidate wins outright. A noise hit a few lines before the picture can pair with true syncs at a slightly wrong period and reach `fewest_syncs`. The skip past `over` then discards the true syncs from which a much better grid would start.

My fix keeps the greedy order but lets a grid be overruled. First I pull the inner search into a helper, `best_from(ends, i, rate)`, so it can be run from any candidate. Before accepting the grid from `i`, I check the next candidates `j`. These must lie before both `over` (the grid's end, `best.time(best.last + 0.5)`) and one pair span past `ends[i]`. If the best grid from any of them finds more than `overtaken_by` (2) times as many syncs, I drop `i` and advance by one, just as when it finds too few. The real grid then begins at a later candidate on a later pass.

I prefer this to raising `fewest_syncs` or tightening the period tolerance. Either would cost weak or short pictures, and a noise grid can still find as many syncs as a modest real one. Requiring a clear ratio over nearby starts leaves genuine grids alone, because a real picture's grid from its first sync explains about as much as one from any later sync. It cannot be beaten twice over. Limiting the reach to one pair span bounds the extra work. The check runs `best_from` for each candidate in reach, so the cost rises, but only locally. The `over` bound keeps the comparison to starts that the current grid would otherwise swallow. `over` has to be computed before the acceptance test now, and it is still valid when `best.found` is zero; that case short-circuits anyway. The header comment for `line_grids` should mention the exception.

Tests should seed noise that falls before the picture. One case is plain noise at 10 dB and another is a fade at 15 dB. Each should check that the picture has zero line shift against the sent picture and keeps a floor of agreement. The existing fade and clean cases must still pass, showing real grids are not overtaken.